The simulated instrument cannot report the analog output at its terminals. The output should follow the weight, go to the bottom or top of its range during the zero and full-scale adjustment test modes, and follow the requested level in the analog output test. With that, tests and users can check the current or voltage a real device would drive.

The model's header has live values, digital inputs, firmware version and coils(), which reports the relay outputs. Nothing reports the analog output in mA or V. I plan to add a public const analog_output() next to coils(). It reads the six analog holding words starting at reg::Analog into the settings and picks a fraction of the range from the test mode command. Mode 3 gives 0, mode 4 gives 1, and mode 6 uses the 0x0803 level over Full_level, capped at 1 because the output stage cannot go past the top. Any other mode follows the weight. The terminal value then comes from the settings and that fraction. I include the analog output header for these helpers.

The weight path needs the current weights. Rather than compute them inline here, I add a private const weights() helper so the same values can probably serve other outputs too. Tests should pin down each range (0-20 mA, 4-20 mA, 0-10 V, 0-5 V) with the factory trims, including a count-level step on 4-20 mA. They should also cover modes 3, 4 and 6, and a level above full scale clipping at the top.